Today the dialogs accept values that describe no real installation, such as a field's own name read as 0 on first start, or negative numbers, and save them as if they were valid. Impossible inputs should be refused with a message, not calculated or stored.

This data table for the hall dialog, which takes a text, an index, a value and a loss, still has a "first start" row and a "negative" row. In the first, the untouched field text "Edit1" reads as 0.0 and is saved as "0.00". In the second, "-2.345" is saved as "-2.35". Both rows assert that such values are accepted and written to the file. Once the shared check refuses impossible inputs, these rows describe behaviour that no longer exists, so I drop them. The rows for "12.5", "5" and "7,9" stay, because they are valid.

The same pruning probably applies to the duct and building tables, and the density dialog tests now expect a message, a dialog that stays open and no file. I keep the refusal coverage in the shared table of refused inputs, which is used by both the command line and the file reader, rather than repeating refusal rows in every dialog's accepted-values table. That keeps these tables only about formatting and rounding of valid values.